The HugeLoadLosesTheTieToTheSmallerLoad test declares `test` with a multi-line `open(write(...))` call that does not follow the project's formatting style. The behaviour must stay exactly the same. Only the layout should change, so that a formatting check stops flagging the test.

The test builds a .ktd file whose first data row begins with a thirty-character load of nines, followed by rows for 050 and 100. It then checks that row 1 of RoundedLog has Wsw "050". Today the initializer is written as `const TSoundingTest test = open(write(` with the string list wrapped under it. That break point probably differs from what the formatter prefers. The formatter breaks after the `=` and keeps `open(write("t.ktd", {...` together, aligning the continuation under the first string after the brace.

I keep the same tokens and the same strings in the same order, and I change only the line breaks and indentation. That means the file content, the assertions, and what the test pins down stay the same. Other tests in the file may have the same layout issue, so they probably need the same reformat. Running the formatter over the whole file, rather than fixing one test by hand, should catch them consistently.